The QASM importer (gridswap-qasm) rejects any program that contains a classically controlled gate (`if (c == 1) x q[0];`), failing with "classically controlled gates (if) cannot be converted". Many real OpenQASM 2 files use `if`, so they cannot be routed at all. The importer should accept these statements and carry them through into the circuit output. Classical registers should be recorded as well. Only the cases that truly cannot be carried should be rejected, each with a clear message that names the line: a condition on an unknown register, a controlled barrier, and similar.

Today the importer stops at any `if` statement with the blanket "classically controlled gates (if) cannot be converted" error. This makes a whole class of ordinary inputs unusable. The need is to translate conditionals rather than refuse them. The output also has to say which classical registers exist, so a condition can be read back. I plan to emit each `creg` as a comment line right after the "converted from" header, for example `# creg c[2]`. That means even the simplest conversion test changes its expected text. Keeping the register as a comment probably leaves readers of the circuit format unaffected, but I still need to check that the `.circ` parser skips `#` lines anywhere in the header.

With `if` accepted, the old blanket rejection case goes away and narrower ones take its place. A condition that names a register never declared should report "unknown classical register d". `barrier` is a scheduling directive, not an operation, so `if (c == 1) barrier q;` has no sensible meaning and must be refused. The awkward case is a controlled `measure` whose target is the whole register being tested, as in `if (c == 1) measure q -> c;`. The measurement rewrites the value the condition reads, so any flattened encoding would misstate it. Rejecting it is better than carrying it wrongly. Measuring into a different register, or into single bits, should still work.

The tests should pin the exact line numbers and message texts of these three rejections, and the `creg` comment in the written output. I will keep the opaque-gate cases unchanged.